When recording with a microphone alongside screen or camera pictures, the sound's timestamps come out behind the pictures taken at the same moment. The sound device delivers its first block late, up to two seconds with PulseAudio. The send thread interleaves by stamp, so pictures get held back by that delay and the overflow is dropped. Sound and pictures should carry matching stamps from the start.

Right now StampMicrophoneBlock stamps each block as endMs plus m_offset, where endMs is the device's own position. That position counts from zero when the device starts, but the first block only reaches us after a sink period. Meanwhile the live clock, which starts at m_liveClockStart and stamps pictures, keeps advancing. So every sound stamp trails real time by that initial delay. The interleaving send thread then holds pictures back by that much and drops whatever overflows.

My fix is to measure the gap once, on the first block after a start, which is when m_soundBytes is zero. At that point I compare the live clock's elapsed time (now minus m_liveClockStart) with endMs. I keep the difference as a shift, clamped to zero if the device is ahead, and add it to every later stamp. This anchors the first block to the moment it arrived. I don't re-measure on every block, because that would add jitter and could make stamps go backwards. The shift has to be cleared in Rebase and Reset, next to m_soundBytes, and the new member and header comment need to go in the class declaration. A test should use the injectable clock to deliver a first block with a small endMs at a later live time. It should check that this block's stamp matches the live time and that later blocks keep the same shift. It should also cover the zero clamp and that Reset clears the shift.